Each GUI test file that opens a real window sets up its own copy of the same runtime start-up environment: no pointer grab, start "Quarx", auto-pause off. The copies can drift apart. All these tests should share one definition so that the start-up rules live in one place.

In this title-screen test file, TitleRuntimeEnvironment is a gtest Environment. Its SetUp returns early if vxl::Renderer() already exists. Otherwise it sets vxl::Settings().hideMouse to 0, calls vxl::Startup("Quarx"), and clears the auto-pause flag with vxl::SetAutoPauseFlag(0). The language, modes, options, setup and play tests each hold a near-identical class. Apart from the class names, the only difference is that some carry a comment about focus changes on the shared X server holding a frame in the pause loop. This is duplication, and a fix to one copy will not reach the others.

I'll replace the local class with a single call to quarx_test::AddWindowEnvironment from tests/support/window_environment.h. I'll pass AutoPause::kOff so each test file still states whether auto-pause is off, rather than relying on a hidden default. The helper probably needs to keep the early return on an existing renderer and the hideMouse reset, so window start-up behaves as it does now. The existing title tests should pass unchanged. Whatever other helpers those files also duplicate can move into shared support headers the same way.